Loading a document with a very large number of objects currently parses the entire XML text into one TinyXML tree before any object is read, so memory use grows with the whole document and a file with a million objects may not load at all. Loading should hold only a small outline of the document plus one object's XML at a time. Results, error messages and reported line numbers must stay exactly as they are today.

Right now `load` calls `parseXmlDocument` on the whole text, and `objects` then walks `root.FirstChildElement("objects")` through its child elements. Every `<object>` sits in the same TiXml tree for the whole load, so peak memory follows the object count. The fix is to have the outline parser, which runs the same checks as `parseXmlDocument`, leave out the element children of the first `<objects>` under `kRoot` and return their byte ranges as `XmlPart`s. `objects` then parses each part into one reused `TiXmlDocument` with `parseXmlPart` and handles it as before. I am not building a separate SAX-style reader, because the existing per-element code (`context_.at`, attribute reading) expects TiXmlElements, and the outline parser keeps every other node and its line where it was, so the other sections stay unchanged.

The loader has to keep a pointer to the text (`text_`) and the part list (`objectParts_`) as members. Line numbers are the fragile part. A part parses with rows counted from 1, so I add `p.line - 1` as the context's line base while reading it and reset the base to 0 afterwards. If a part fails to parse, for example because of a repeated attribute that TinyXML only rejects inside the part, I report "not a well-formed XML text" at line 0, which matches what a failed whole-document parse reports now. Comments and text between objects are probably not parts, so the check that `<objects>` holds only `<object>` elements still applies to element children only. Tests should check that each part, and each element row inside it, matches the whole parse, across CRLF and lone-CR line ends.